The personnel register (sicil) list form spells the database table name "TBL_SICIL" as a hard-coded literal when it builds its hidden grid columns. The table's name should come from one place, so that renaming or remapping the table cannot leave this form looking up the wrong schema entry.

Today the constructor of TFormSicilG walks the schema columns for the literal "TBL_SICIL". Every column not in the shown list (BORDRO_TURU, ADSOY, TC_KIMLIK and the rest) is appended as a hidden 90-wide text column. The data module's dataset probably carries its own table name, DM->Sicil->TableName. If the two ever disagree, schema::definition().table() could return nothing or a different table. The loop then either dereferences a bad result or builds columns that don't match the query.

I'll take the name from DM->Sicil->TableName, the same way the puantaj form now gets the isyeri list through DM->Isyeri->TableName. This keeps one owner for the name and needs no new constant. I also want to check that DM and Sicil are already built when this constructor runs, since it now reads them during construction. A test should pin down that the hidden-column set for the sicil form is the same as before for the current schema. It should also check that the shown columns stay visible.